When the serial device vanishes mid-session (a USB adapter unplugged, a cable pulled, the far end of a pseudo-terminal closed), a read or write fails with EIO, but the port object still reports itself as connected. Every later call fails the same way, and the caller has to notice this and close the port by hand before it can reopen it. The port should report that it is no longer open after such a failure, so that reopening it finds the device again once it returns.

Today WriteBytes, ReadBytes and PurgeBuffers pass the device's error through Check. Check throws EComPort with the operation's code and the OS error and does nothing else. After a hang-up, connected_ and the open device stay as they were, so Connected() is still true. The existing hang-up test confirms this: it expects Connected() to be true after the EIO and closes the port itself. The errors that mean the device is gone are EIO, ENXIO and ENODEV. A timeout or another transient failure should not close the port.

I will add a member, CheckTransfer, beside Check. It has to be a member because it must call Close(), which the free function in the anonymous namespace cannot do. On a hang-up error it closes the port first and then throws the same EComPort, so callers still see the code and the OS error. The decision about which errors count as a hang-up goes in a small IsHangUp helper. The plain Check stays for the setup and line-setting paths, where a failure does not mean the device has gone. Read, QueuedInput, Write and Flush all go through the new path, because each of them can be the first call to run into the missing device.

The hang-up test should now expect Connected() to be false right after the failed read, with nothing closed by hand. It should also check that a later PurgeBuffers fails with EBADF instead of EIO, which shows the descriptor really was released and not left open on a dead device.